The one-level encoders (Chitu, Photon S, SparkMaker WOW and GR1) only accept a layer as a buffer of 32-bit pixel words, which they threshold into lit bits on the host thread. A caller that already has the layer as one bit per pixel has to expand it to words, 32 times larger, only for the addon to pack it down again. These encoders should also accept the layer as an object carrying its lit bits, in rows of 64-bit little-endian words. Existing word-buffer calls must behave and fail exactly as before.

Today QueueScreenJob checks its arguments with frame::RequireTypesFrom against kWindowChecks and reads the window. It then calls PackColumnScan on CheckedPixels(info[0], …) with kSingleLevelThreshold. PixelToGR1Columns does the same through PackGr1Image. Either way the first argument must be a buffer of pixel words. The only thing the worker gets is the lit-bit plane built from those words, so taking the bits directly loses nothing. The transpose machinery stays unchanged.

For the input form I want an object { litBits }, where litBits is an ArrayBuffer or any view on one. I am not overloading the plain buffer itself. A Buffer of bits cannot be told apart from a Buffer of words by type, and guessing from its length would be fragile. An object with a named property is unambiguous. The layout follows LitBitImage: ceil(width / 64) little-endian 64-bit words per row, and bits past the width are ignored. Detection has to exclude ArrayBuffers, TypedArrays, DataViews and arrays, and then require a litBits property. Any other value, including an object without litBits, falls through to the existing word checks. That way it is refused with the same message as before.

I also want the argument checks written once and shared by both entry points. A helper takes the full check span. If the layer is not a litBits object, it runs RequireTypesFrom from index 0 exactly as now. Otherwise it reads litBits through frame::ViewBytes and fails with a message naming litBits of the First argument. It then runs the remaining checks from index 1 using checks.subspan(1). That needs std::span, so I include <span>. GR1's inline initializer list turns into a constexpr Check array so it can be passed as a span.

Size is the main edge case. Before packing, the helper compares the byte length against LitBitImage::Bytes(width, height), which is computed in 64 bits. If it is short, it fails with a message giving the sides, the bytes needed, the row count and the row width, and the bytes actually held. A detached buffer has length 0 through ViewBytes, so it fails this check unless the layer is empty. The bytes need no alignment, because LitBitImage says unaligned data is fine.

As with the pixel words, the bits are read only on the host thread. PackColumnScan and PackGr1Image get LitBitImage overloads that copy the window's region into an owned plane. The worker never touches caller memory, so the caller can reuse its buffer as soon as the call returns. Those overloads, and the shift-and-mask extraction in LitBitPlane::Build that handles an x0 that is not a multiple of 64, belong in the column-scan and GR1 code. I need to make sure they exist with matching signatures. The comments on ScreenJob and Gr1Job should say the bits are packed or copied.

For tests, the plane cut from bits has to match, bit for bit, the plane packed from the words at the one-level threshold. That must hold for aligned and unaligned x0, regions reaching the right edge, zero columns and zero rows, with random garbage past the width that must never reach the plane. At the binding level, the encoder output for the bit form should equal the output for the word form. A short litBits, a non-buffer litBits and an object without litBits each need their messages pinned down.